The SQL workloads in the benchmark have two problems. First, before running statements, they open the staff table on each side. That is unneeded work, and it means that side is not simply connected to the database. Second, the count workload gives different checksums on the two engines. Our dialect returns NULL for COUNT of a column over no rows, while SQLite returns 0. The staff tool reads both as 0, so the comparison fails for no real reason. The per-call work done inside the timed loop also inflates the measurement.

RunSql currently calls side.Open(request.Directory), which opens the staff table before any SQL runs. The SQL workloads only need a connection to the database. So I'm adding a virtual OpenSql on TBenchSide. By default it throws TUnsupported("SQL workloads"). The Tabula and components sides override it with UseDirectory, and the SQLite side overrides it with OpenConnection. Close still ends the connection. The other SQL workloads in this function probably rely on the same open, so the switch covers all of them.

In the count workload, the timed loop executes each statement and also adds up rows, the checksum and whether First == "1". That bookkeeping runs inside the measured region. Worse, it uses the raw First value, which is "NULL" on our engine and "0" on SQLite for the misses (about one in ten lookups). I'll store each TSqlAnswer in a per-batch vector and stop the clock after the batch. Then, outside the timed region, I'll map "NULL" to "0" the way AsInteger does in the staff tool, recompute the checksum through AnswerOf, and count hits on the normalized value. I keep the row totals from the raw answers. Normalizing inside one side instead would hide a real dialect difference, so I do it at the comparison point. A test should check two things. Both engines should give identical totals and checksums for this workload. The Expect condition should still hold: total.Rows == kSqlCountRuns and found equal to nine-tenths of it.